The table that counts refused local commands between audits is bounded and shared by all peers. Once it is full, every new kind of refusal is only added to one global number, and the audit logs that number alone. One peer that keeps sending varied refused requests can fill the table and push every other peer's refusals into that anonymous total. We cannot then tell who was refused.

A flood from one peer should crowd out only that peer's own refusals, and refusals left without an entry should still be reported per peer. At the end of a run, whatever is still counted should be written out however the outbox stands, not silently dropped.

Today `DeniedSender::send` either joins an existing entry or pushes a new one while `entries.size()` is below `kDeniedEntries`. Otherwise it only bumps `unrecorded`, which `take_unrecorded` returns as one number. At shutdown, `audit_before_close` writes the refusals only when a peek at the outbox shows room. If there is no room, it just logs a count of what is left. `close()` is private and runs through the Shipper's `CloseAudit` guard.

I am keeping the bound but making it fair. When the table is full and a new kind arrives, I find the largest number of entries any single peer holds. If the new peer holds fewer than that, its refusal takes the place of the newest entry of a peer with that many, and that entry's count moves into the evicted peer's overflow. If the new peer already holds as many as any other, its refusal only counts toward its own overflow. Overflow is kept per uid, in the order peers were first left out. It is bounded too: at most `kDeniedEntries` named peers, and the rest are summed under a uid-less bucket. A single global counter cannot say who was refused, and evicting the oldest entry would again let one peer push everyone else out.

The public interface changes to `take_overflow` returning a vector of `DeniedOverflow`. `close()` becomes public and hands back whatever remains, so the Shipper can write it unconditionally. Its run also needs a wrapper so the close happens however the loop ends.

Tests should pin down several cases:
- a flooding peer's new refusals only count toward its own overflow;
- a newcomer with fewer entries displaces the top holder's newest entry;
- overflow order and the uid-less bucket beyond the bound;
- counts that add without wrapping;
- no counting after close.